When the server refuses a call — a privilege the user's server role lacks, or a server that accepts no writes — the user is not told and the call silently fails. Such refusals should be reported like a local permission denial: the file and status are shown.

Right now, after an operation returns, RunOperation shows a message, beeps and discards type-ahead only for kIoError, kPermissionDenied, or a kServerUnavailable that has not yet been told for that slot. It does this only when the caller does not report failures itself. A server that rejects a call for role privilege or because it is read-only returns kServerPrivilege or kServerReadOnly. Neither status is in that condition, so the failure passes without a word. These are refusals of the same kind as kPermissionDenied, so I am folding all three into one refused flag rather than adding separate branches or another caller-side check.

Unlike the lost-server case, these refusals are told every time and need no once-per-slot latch. Each refused call is a separate event, and the user should hear about each one. The existing caller_tells_failures_ guard still applies. AccessMessage probably needs wording for the two new statuses in every language, and that needs a look. Tests should check that each of the two statuses produces the message and beep. They should also check that nothing is shown when caller_tells_failures_ is set. The header comment is updated to match.